The tone generator produces keyed audio even when the station is not transmitting, so queued text sounds on the air while the set is in receive. It should only sound while transmitting, as a real keyed transmitter would. Otherwise audio and echo behaviour happen in states where nothing should go out.

Today the tone generator seems to drain the transmit queue and produce tone whenever text has been typed, regardless of the station's transmit/receive state. The tests lean on this. They build a default Station, call transmit_type, and expect tones, echo, speed-stretched symbols and queued text to come out. None of them put the station into transmit first. I plan to gate the generator on s.txrx.transmitting, so that in receive it stays silent and probably leaves the queue alone. That gating lives in the generator and is not part of this file.

Once the generator is gated, these tests would see silence with a default station. So each ToneGenerator test that expects sound sets s.txrx.transmitting = 1 before typing. That covers the full-scale-channels test, every EchoRules case, the speed-change test and the queue-behind test. The schedule test probably does not run audio and stays as it is. I would also like a test that pins the new rule: with transmitting at zero, typed text produces no tone and no echo. Whether the queue is held or dropped in receive still needs deciding.